When a recording's length is only learnt by rendering it, an every-frame render cannot list its output names in advance. Today such a render gets no clash check at all, so a frame name can land on the input recording or on an earlier frame's file. Each frame's names should be checked before that frame is written, with the same messages as the up-front check.

The clash check in this file works on a complete list. It fills a map from each file's identity to a pointer to its name, with the input entered first. It returns the message for the first name whose identity is already in the map, telling apart a clash with the input from a clash between two outputs. Now that the replay input's last frame can be unknown, the caller can only hand over names one frame at a time. A single pass over a span can't do that. I'm pulling the map and the two messages into a small stateful object that is seeded with the input and fed one name per Add call. FindOutputClash becomes a loop over Add, so the wording and the order of checks stay the same.

Stored pointers into a span no longer work once names arrive from temporaries built per frame. So the map keeps copies of the first name seen for each identity. The input-clash test then compares that stored name with the kept input string instead of comparing addresses. One case needs thought: an output whose text matches the input but whose identity was first claimed by another output. That can't happen, because the input is always entered first. The header needs unordered_map for the member.

The render loop creates the object only when last is unknown. It checks each frame's png then json names in onFrame before submitting. Tests should pin three things: both messages coming through Add, a clash found on a later frame, and FindOutputClash giving unchanged results.